At start and at every season reload, every year of every season file is placed before the first paint, though a view only ever needs a few. Years should be placed only when a month touching them is shown. The calendar must look exactly as before.

Today toriv::cal_cal hands the shown month, today's date and seasons_, a Seasons already placed from every file, to the free cal_cal. That eager placing is the cost. I am turning seasons_ into a SeasonYears that places years on demand. The free cal_cal stays a pure function over a const Seasons. So before calling it, the window has to make sure every day the view reads is covered, and then pass seasons_.placed(). Covering the whole shown year would miss the edges: the grid runs 42 days from the Sunday on or before the (clamped) 1st, so a December or January grid spills into a neighbouring year. That is why I compute that span exactly, in a grid_days helper next to cal_cal. Today also needs covering, since it can lie in another year than the grid, but only when it is a valid date.

Other pieces have to change too. LoadSeasons now returns the lazy form, from_files takes the year range to place, and Seasons::add merges newly placed years in the order from_files would give. The cache headers get bumped. Tests should check three things. A December grid must show January sessions of the next year. A today in a different year from the shown month must still be covered. And placing years one by one must give the same result as placing them all at once.